Pressing the sub-preset save button opens the native save dialog straight away. Nothing goes out on the processor's message bus first. Other parts of the editor talk through that bus, and the save view has a request message of its own. The save button should post that request on every press, before the dialog opens. It should do so even when the user then cancels. Saving should behave as before: a successful save is still announced afterwards, and a cancelled one saves nothing and announces nothing.

Today `ZELTopBarSaveButton::mouseDown` calls the base `mouseDown`, takes a `SafePointer` to itself, and then calls `ZELFileChooserPresenter::choose` for the user sub-preset folder. Only after a file is chosen does anything reach the bus, as `SUB_PRESET_SAVED`. There is no request for the save view, so nothing else can learn that a save has begun. I'm adding a `SHOW_SAVE_PRESET_VIEW` constant next to `SUB_PRESET_SAVED` and posting it at the top of the press, ahead of the dialog. Its doc comment should say plainly that nothing in this product listens for it, and a comment at the post should say that the native dialog stands in for the save view here.

Posting goes through `getProcessorInterface()`, and both the interface and its message manager can be null, so I check both before calling `postMessage`. A listener could react by deleting the button, so I check the existing `SafePointer` right after posting and return early if it's gone. I also want the request to go out no matter what the dialog returns. That means posting before the choose call rather than after it.

The test records both messages with a `BusRecorder` and stubs `chooseSynchronously` so it can copy what the bus has received at the moment the dialog opens. The first press returns an empty file, as a cancel. The dialog should have seen only the request, the bus should hold nothing more, and the request carries no argument, so its first value is void. The second press returns `Pad.xml`. The dialog should again see the requests so far, and the bus should end with two requests followed by `SUB_PRESET_SAVED`. Finally the test resets the stub so it doesn't leak into other tests.